Texts saved on a GBK code page lose characters when a record is edited. Characters such as 镕 (E9 46), whose second byte is an ASCII letter, and 喆 (86 B4), whose first byte is below 160, get treated as broken byte pairs and mangled. They should be kept whole, because real names and places use them.

When a record is edited, `withoutBrokenPairs` drops bytes that do not form a complete character. It probably judges pairs by GB2312 rules alone, where both bytes are 160 or above. Under those rules 86 B4 and E9 46 both look broken, so the names lose bytes. I want pair detection to follow GBK. A lead byte from 0x81 upward takes the byte after it as its second byte, including ASCII letters. I am putting this in the shared character-walking helpers in the text layer rather than patching this one function. Measuring, cutting, caret movement, drawing and decoding all need the same rule, so they should share one walk that starts from the beginning of the text.

That wider rule breaks the existing test. A stray \xB4 followed by "a" now forms a valid GBK pair. So the stray byte in that case has to be followed by something no GBK second byte can be, and the digit "0" is below 0x40. The new test should check that "\xE9\x46" "a\x86\xB4\r\n" comes back unchanged. That pins down both shapes: a letter as second byte, and a lead below 160 in a pair that a line end follows.